ParaView has no way to ask this FRD reader whether it can open a file, so the reader may be offered for files that are not FRD. Opening a text that is not FRD at all gives only warnings and an empty result. The reader should answer ParaView's "can you read this?" question from the file's first bytes. It should treat a non-FRD text as an error, not as a warning.

Today vtkFRDReader opens a file with kovan_open_ex and then calls ReportDiagnostics. That call returns nothing and issues one warning per kind of diagnostic. A "not an FRD file" diagnostic is therefore only a warning, and OpenIfChanged still returns true with the document kept. ParaView chooses readers by calling CanReadFile, which the reader does not provide. I plan to add CanReadFile. It reads up to 65536 bytes, opens them with kovan_open_memory, and, once it has read them, answers 0 only if kovan raises KOVAN_DIAG_NOT_FRD. Letting kovan decide, rather than matching a header string myself, keeps the rule in one place. Too few bytes, or bytes that kovan refuses to open, count as FRD, so that opening the file gives the real reason. An unreadable file gives 0.

ReportDiagnostics will return bool. On false, OpenIfChanged drops the document and clears OpenedPath, so the next update opens the file again. Tests should cover a non-FRD text, an FRD prefix, and an empty file.